When a download from a server fails at the transport level, the program shows the user libcurl's raw English error text. Examples are "Could not resolve host", "Failed to connect", a timeout, or an SSL certificate complaint. The rest of the interface is in Polish, and these messages do not tell a non-technical user which server is at fault or what kind of failure it was. Common network and TLS failures should be reported in plain Polish and should name the server's host. Rare or unexpected failures should still show libcurl's own message, so that nothing is lost.

Today, in THttpClient::Get, a failed transfer first goes through the checks for an oversized body and oversized headers, which already throw Polish messages. After that the code throws whatever is in errorBuffer, trimmed. If the buffer is empty it falls back to curl_easy_strerror(result). So every connection, DNS, timeout and TLS failure reaches the user as libcurl's English wording, often with technical detail the user cannot act on.

I'll add a small helper in an anonymous namespace that maps a CURLcode to a Polish sentence. It returns an empty string for codes I don't cover. Get then calls it after the size checks and before the existing fallback, throwing the Polish text when there is one. This keeps the current behaviour for anything unusual and still gives the size checks priority. I prefer this to a lookup table because the certificate case needs extra logic, and a switch reads naturally with grouped cases. I also don't want to parse libcurl's message strings in general: they vary between versions.

The host for the message comes from CURLINFO_EFFECTIVE_URL, parsed with QUrl so that only the host name appears. That means a new QUrl include. I use the effective URL rather than the URL passed in because after redirects the failing server may be a different one. If getinfo fails, host stays empty and the sentence just has a blank where the name would be. That is acceptable, and the bad-URL codes don't use the host at all.

Certificate failures deserve two messages, because "issued for another address" and "not trusted" call for different reactions. CURLINFO_SSL_VERIFYRESULT gives the OpenSSL verify code, which I compare against X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. Those constants need openssl/x509_vfy.h. There is a catch: when OpenSSL accepts the chain, libcurl may do the name check itself. In that case the verify result gives no sign of a mismatch, and only libcurl's message mentions the name not matching. So I also check curlMessage for "match". That is a heuristic on text, so I keep it to this single fallback. The remaining TLS setup codes collapse into one "cannot establish a secure connection" message. Send, receive and partial-file errors become "connection interrupted", and GOT_NOTHING gets its own text because it usually means the server closed on us.

The timeout message covers CURLE_OPERATION_TIMEDOUT. The Deadline logic above already sets the overall limit, so no change is needed there. Whether every code I list exists in the libcurl version the project builds against still needs a check. CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR are older names that should be there. Callers catch Exception and show its message, so they need no change.

Tests should pin down a handful of outcomes. An unresolvable host name should give "Nie znaleziono serwera" with the host. A closed local port should give the refusal text. A server that accepts and closes without a reply should give the no-response text. A local TLS server with a self-signed certificate should give "nie jest zaufany", and one whose certificate names a different host should give the "innego adresu" text. A malformed URL should give the address message, and the size-limit messages should still win over transport errors.